When the directory is opened with a pattern, such as `$:DAT*`, `$0:?EEP` or `$:NONE`, the drive should list only the matching files and not the whole disk. A bare `$` should still list every file. The "BLOCKS FREE." line should always appear, even when nothing matches. Programs and users rely on this 1541 behaviour to find files.

The drive tests open files by name on a channel and read the contents back with ReadFile. I want the directory listing, opened as `$` on channel 0, to respect a pattern after the colon, with an optional drive number before it. That means `*` as a tail wildcard and `?` as a single-character wildcard, the same way named opens match. The listing code in drive/directory_listing.h probably needs a look to see whether it already receives the pattern or ignores everything after `$`. If a matcher for file opens already exists, the listing should reuse it rather than carry a second copy.

The test fixture's disk holds PROG, DATA, DATB, RECORDS and KEEP. For each case I check, for every one of the five names, whether the quoted name appears in the listing, and I compare that with the expected set. That catches both files left out and files that should not be there. Names are matched with quotes so that DATA cannot match inside another name. The `$:NONE` case pins down that an empty match still shows "BLOCKS FREE." The `$0:` case covers the drive-number prefix.